The small-GET benchmark compares the HTTP stack against a bare libcurl loop on the calling thread and reports a ratio against a 0.9 target. That ratio mixes two costs: the one-worker design's own hand-off (posting a command to another thread and waiting for the result) and the stack's task, session and cache work. When the ratio falls short, nobody can tell whether the stack is wasteful or the design simply cannot do better. The benchmark should also measure and print the best rate the hand-off design allows, for both uncached and revalidated GETs, so the stack's overhead can be judged against a fair floor.

Today each round of the small-GET section builds a list of URLs under one folder. It times bareLoop, which is one easy handle driven synchronously on the bench thread. Then it times runner.get through the stack. It does the same for a repeated URL sent with If-None-Match "same-v1". printRates shows stack and bare per-second, microseconds of processor time and context switches per request, and the ratio of the medians. The bare loop never leaves its thread. The stack always hands each request to a worker running a multi handle, so part of the gap is structural and no tuning of the stack can remove it. I want a third measurement that isolates that part.

The floor should copy the stack's mechanism, not be some generic thread pool. So I'll write a small HandOffLoop class. It owns one multi handle, one easy handle with the optional If-None-Match header and a discarding write callback, and a worker thread. The caller's get() resets an atomic finished flag, puts a pointer to the URL in a mutex-guarded slot, calls curl_multi_wakeup, and futex-waits on the flag. The worker loop calls curl_multi_perform and drains curl_multi_info_read. On CURLMSG_DONE it removes the easy handle, stores 1 and issues FUTEX_WAKE. It then takes the pending slot under the lock. If there is a URL it sets CURLOPT_URL, adds the handle and loops straight back to perform without polling. Otherwise it blocks in curl_multi_poll with a 1000 ms timeout. It reuses one easy handle, as bareLoop does, so connection reuse matches the bare case and the only difference is the hand-off. That lets me call it "the most the stack's design allows". A condition variable would be simpler to write, but the futex keeps the wake path close to what the stack probably does. That needs checking in the worker code, but a futex is at least no heavier than a condvar.

Ordering needs care. finished is reset before the command is posted, so a completion from the previous request can't be mistaken for this one. The futex wait loops on the value, so spurious wakes are harmless. The pending slot holds a pointer to a string owned by the caller's vector, and that stays alive because get blocks until completion. Shutdown sets quit under the lock and wakes the multi. The worker checks quit only after draining messages, and joining happens before the multi, easy and header list are cleaned up, so nothing is freed while the worker still uses it. Member order matters too: multi and easy are initialised before the thread starts in the constructor body.

In main I construct a fresh HandOffLoop inside a scope per round, once with no header and once with "\"same-v1\"". I measure it right after the bare loop, through the same RequestRate::measure, so processor time and switch counts are collected the same way. The uncached floor runs before the stack on the same URLs. That mirrors bareLoop, which already fetches them first, so the server sees the same order for bare and floor.

printRates gains a floor parameter and a second line giving floor rate, microseconds, switches, and floor over bare. The first line keeps its 0.9 target unchanged. The include list gains mutex and thread, and chrono gets sorted after atomic.

To check it, the floor's rate should sit between bare and stack for both kinds, with about two more switches per request than bare. The revalidated floor should still get 304s. I don't count those the way the stack path does, but the header matches. Destruction shouldn't hang: quit plus curl_multi_wakeup breaks the poll well before the one-second timeout.